The loader benchmarks and the SDP loader tests each carry their own copy of the same few helpers: a function that fills an image with a repeating byte pattern, a median-with-low-and-high summary of timings, and code that pins the process to CPU 0 (and, in one benchmark, back to all CPUs). The copies have drifted in names and details, and any fix has to be made several times. I want them to share one test-support implementation, so that every benchmark summarises and places its runs the same way and printed figures stay comparable.

This benchmark times SDPLoader's writeLoader against imx_uart on the simulated boot ROM at 115200 baud. It times once free and once pinned to CPU 0, and then it times over the emulated USB HID device in a child started as /proc/self/exe --hid. It builds its 64 KB image with its own formula, i * 29 + (i >> 10). It defines a local Spread struct with spread_of, which sorts a copy and returns the element at size / 2 with the front and back, or zeros when empty. It pins by filling a cpu_set_t and calling sched_setaffinity directly, and runs the pinned round only when that call returns 0. The NXPSerial benchmark holds a near-identical copy of the same code under other names, Figure and summarise, while the LPC recovery benchmark sorts its ratios inline. The SDP loader tests each hold a private pattern function with a different formula.

The need is duplication, not a defect in this file. I could leave each benchmark its local helpers and only align their names. That keeps the drift, though. Where the summary sits beside the CPU placement in one bench header, each benchmark reads as the same kind of measurement. So this file takes bench::Spread, bench::spread_of and bench::place from the shared header, and takes its image from the shared byte-pattern helper in test_support. The local loader_image shrinks to a single call, so the rest of the file is unaffected.

The image bytes probably change. The shared pattern need not match i * 29 + (i >> 10), and I still need to check what byte_pattern computes. For a timing run, only the size and the wire behaviour matter. The ROM model sees the same number of bytes, so WIRE_BOUND_SECONDS, which depends only on LOADER_BYTES, stays put. I should still make sure the pattern doesn't produce anything the simulated ROM or imx_uart's job file treats specially. The tests that check a byte-exact landing compare against whatever they sent, so a different pattern should not break them.

The shared spread_of has to keep today's semantics, or the printed medians shift meaning. That means an empty input gives zeros and an even count takes the upper middle element at size / 2. bench::place(Placement::OneCpu) has to return true exactly when pinning to CPU 0 succeeded, because the pinned round depends on it. I still need to confirm both in the shared header. Here the process stays pinned after that round, so the --hid child inherits the pinning, as it does today. I am not adding a restore, since the other benchmark does that and this one never did. Once the local spread_of goes, std::sort may no longer be needed here either. Leaving the algorithm include is harmless.

Around this, the other benchmarks drop their cpu_set_t code, including allowed_cpus and set_cpus, in favour of place(AllCpus) and place(OneCpu). The NXPSerial benchmark also drops Figure and summarise. The SDP tests switch from their private pattern functions to byte_pattern. Every call site that changes has to keep the same argument order, median then low then high.

The benchmarks only print and never fail, so the checks that matter sit in the shared helpers. A small test should pin spread_of on an empty input, an odd count and an even count, including which element counts as the median. It should also cover that place reports success when the affinity call is honoured. The existing loader tests must still pass on the shared pattern, including the fault cases with their timing limits and the wire-time check at 16 KB.